Connection sets can only describe plain, unencrypted POP3 and SMTP connections, with no SMTP login. Most mail providers now require TLS (either STARTTLS or implicit TLS) and authenticated SMTP. A set should be able to record, for each server, a security choice and an optional trusted certificate fingerprint, plus an SMTP user, an SMTP password and whether authentication may happen without TLS. The SMTP password must never appear as plain text in the set file. Sets written before this must keep reading as the plain connections they always were.

Today ReadConnectionSet and WriteConnectionSet handle only the POPClient and SMTPClient keys: servers, ports, SMTPIdent, ReturAddress and the like. TClientRec gets new fields for the security choice and trusted certificate of each server, and for the SMTP user, the SMTP password and the flag for authenticating without TLS. These need to persist in the set file like everything else. The editor rules, the DFU form and the command-line tool all build on this reader and writer, so the file format has to be settled first.

I keep the SMTP login next to the other SMTP keys in SMTPClient. The choices and fingerprints go in their own Security section, so older readers that never look there are not confused by them. The password is stored through ScramblePassword and read back through UnscramblePassword, the same pair the POP3 password presumably already uses. That keeps the plain text out of the file without adding a second scheme. On reading, strings are cut to 255 characters, in the same way the other fields are cut to their own lengths. A security value that is neither ssStartTls nor ssSslTls reads as ssNone. A hand-edited or future value then falls back to a plain connection instead of leaving an undefined choice in the record.

The main edge case is an old set. It has none of the new keys, so every default has to give back ssNone, empty strings and false. The test for this puts SMTPSecurity=7 in a Security section, so that the fallback for an unknown value is covered too, not only the fallback for a missing key.

The second test writes a sample with every new field filled in and reads it back, checking each value. It then checks the raw file text for two things. The first is that the fragment "app password" does not appear in it. The second is the exact layout of the Security section, with CRLF endings and the key order POPSecurity, POPTrustedCert, SMTPSecurity. ssSslTls should be written as 2 and ssStartTls as 1. Pinning the numbers and the layout guards the on-disk format against a quiet renumbering of the enum, which would break sets people already have.